The apply, sync and download summaries are built from hard-coded English sentences: the plan lines, the written-part lists, the read-back-failed note and the verify-failure messages. Because of this, an operator cannot see them in their own language. These texts should come from the translatable text tables. The machine-readable JSON output must stay in English so that scripts reading it do not break.

Today the helpers that produce human text take no language argument. These include ApplyPlan::Lines, DownloadPartsText, VerifyFailureText, ApplyResultLines and CardSyncFailureLines. They build English sentences with QStringLiteral and arg. I am giving each of them a LangSource parameter and moving the sentences to keys such as APP_VerifyFailure and APP_PlanSerial, which are formatted with FormatLangText or FormatLangTexts. The read-back failure in ExecuteApply is the awkward case. It builds its detail eagerly as a string, so I am turning it into a FailureDetail that formats lazily once a language is known. It captures the written parts by reference to the local vector, so that vector has to outlive the deferred text, which still needs a look.

Once the signatures change, every caller breaks, and that makes each caller choose a language deliberately. In PrintApplyJson, in the sync JSON printer and in the download command's ledger summary I pass EnglishLang. JSON consumers and recorded entries should stay stable whatever the UI language is. Placing that choice at each call site is better than hiding an English default in the helpers. A test should check that the English tables reproduce the old sentences exactly, and the JSON plan, written and failed message fields in particular. The single-entry and multi-entry clear-list wording should be checked as well.